Window font setup is slow. Every time the default window font is built, each preferred family (Tahoma, NanumGothic, NanumBarunGothic) is checked against the font database on its own, and that repeats per call. It should stay cheap on every call. Start-up time matters here.

Today WindowFont loops over the three preferred families and calls QFontDatabase::hasFamily for each, on every call. The existing comment says we skip missing families because a missing family sends Qt through substitutes. Even so, the per-family probe is probably still costly. Since WindowFont likely runs for many windows, that cost repeats. The set of installed fonts does not change during a run for our purposes. So I compute the chosen list once in a function-local static, initialised by a lambda. The lambda reads QFontDatabase::families() once and keeps each preferred name that appears in it.

I compare with Qt::CaseInsensitive because family names may differ in case from what we ask for. The order Tahoma, NanumGothic, NanumBarunGothic stays as it is. If none of the families is installed, the list is empty and the font keeps its default, same as now. Fonts added at runtime are not picked up, which is fine. The static initialisation is thread-safe in C++. A test should check that the chosen families equal the installed subset in order, and that repeated calls return the same result.